A design file with absurd sizes or positions (a damaged file, say a width of 1e300 or a left of -5e20) breaks form and control layout. Converting those twips to pixels overflows int. Such a file should still load, with the window and controls made as large as a widget can be.

Today Form::setClientSize, shownPixels and Control::applyTwips divide twips by kTwipsPerPixel and cast the result straight to int, sometimes through std::lround. When the double is outside int range or is NaN, the cast is undefined, and lround's result is unspecified. So the value has to be brought into range before it is converted. I'm adding a small inline helper to this header next to the unit constants, so the form and control code can share it. It clamps to ±QWIDGETSIZE_MAX, since no widget can take more than that anyway, and maps NaN to 0.

Clamping inside each caller after rounding would be too late, because the overflow happens in the cast itself. So the helper works on the double and each call site wraps its own value. The control's unscaled twips width and height, used for lastSize_, need the same treatment. The negative bound matters for positions, since a left of -5e20 should become -QWIDGETSIZE_MAX. The existing std::max floors still handle the lower end for sizes.

A test should load a design with a huge clientWidth and a Frame with a far-negative left and an enormous width. It should then check that the form width is QWIDGETSIZE_MAX, and that the frame's x and width are -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX.